An environment file that names no terrain model still loads without complaint today. It either has an empty terrain name or has no terrain record at all, only other chunks such as the static-camera one. The loader then goes on and opens the model folder itself as if it were the park. A file like this should be rejected as malformed, the same way a damaged chunk is. The environment should be left with no objects, so a bad download or a hand-edited file fails cleanly and doesn't half-load.

In coEnvironment::ReadRecords, coReadEnvironmentFile fills in the locals: lights, ambient, terrain, sky, fog, shadow mode and the rest. Those values are then moved straight into the members. Nothing checks whether terrain came back empty. An empty terrain string probably reaches the model loading later and resolves to the model folder instead of a file. The clearest point to refuse is right after the read and before any member is assigned. There I throw chInvalidChunkX with the file's locator, so the environment's state isn't partly overwritten. That needs the chExceptions header in the source. I prefer this to guarding later where the terrain path is built. The reader already treats a missing record as "leave the default", so the emptiness only means something at this level, and the error belongs with the malformed-file errors callers already expect.

The test should pin down both shapes of the problem. One is an explicit empty terrain name; for that I let the EnvFile helper take the terrain name as a parameter, defaulting to "terrain.mx". The other is a CENV chunk holding only an ECST chunk. For each shape, Load("Mountain") should throw chInvalidChunkX, and GetObjectCount should stay 0 afterwards. That proves the rejection happens before anything is added. The test file needs the chExceptions include too.